The "Mapy" item in the "Inne" menu is disabled, with a tooltip saying the feature is not available yet. Operators cannot see or manage the site maps of the open configuration. They need a working maps list that loads the configuration's maps when it opens and empties when it closes, with its sound stopping then too. The maps should follow the configuration on "Zapisz jako" without overwriting maps that already sit beside the target file.

Today buildMenus adds "MenuMaps" through a small list of features that are not in the program yet. It is added disabled, with an empty handler and a tooltip taken from txt::kNotAvailableYet. The main window holds no map window and knows no map file. I want the menu item wired to a real handler and the placeholder loop dropped. The main window should own one maps window, built at start-up next to the alarm windows. It keeps a list of per-map menu actions so that rebuildMapsMenu can refresh them whenever the configuration changes.

The map file lives beside the configuration's event database, so a mapsPath helper is where its location comes from. loadConfiguration calls loadMaps after the events open. closeSite clears the maps window, which silences its sound, and the destructor deletes the window ahead of the alarm windows. Save-as is the awkward case. The old map path has to be captured before m_site.saveAs changes the configuration's path. The copy runs only after the save succeeds. If a map file already exists beside the new target, it must be kept and not overwritten, and the window then shows those maps.

The existing menu test that asserted "MenuMaps" is disabled has to go. A new test should write a map, open the configuration, and save it under a fresh name. It should then check the copied file is byte-identical. Next it saves onto a name whose maps already exist and checks that file is unchanged and that its map name is the one loaded. Finally it closes the configuration and checks the window's maps are empty.